The record code calls the short hash of a first block a "digest", and it uses that word for the value and for the credit form in types, comments and tests. The hash is a checksum for pairing blocks, not a cryptographic digest, so the name misleads readers. Call it a checksum everywhere, with no change in behaviour.

Today FirstBlock keeps a `digest` of its LF form, and SecondBlock keeps a `first_digest` that is read from the credit. The credit form enum has a `digest` member, and the record header, the text writer, the reader's pairing in named_firsts and by_name, and the block matching all use the same word. The value is a 64-bit hash that lets a second block find its own first block when runs overlap. "Digest" suggests more than that, so I am renaming the concept throughout rather than only adding a comment, because a comment would leave the code and the names in conflict.

In this header I rename the two fields and update the comment on SecondBlock. Everything else must rename in the same step or the build breaks: the block_digest header and its functions, Piece::Kind::digest, the enum, the writer's parameter and comments, the reader, and the tests, including one test's name. The text written into records must stay the same, including ", first block " and the hex form, so that old records still read back. The existing round-trip tests should still pin that down, with the field names updated.